When the options dialog is confirmed with OK, the stored default tolerance should keep its exact bytes if the user never edited that field, even if those bytes are not valid UTF-8 (for example a Latin-1 "µ"). Right now they are changed when the options are saved.

Right now LoadOptions puts STR_OPT_TOLERANCE into txtDefTolerance_ through ToQt. ValidateTolerance reads the box back through ToStd and writes the trimmed word back into the box. SaveOptions then stores ToStd of the box text. A byte such as 0xB5 that is not valid UTF-8 probably does not survive ToQt and ToStd, so pressing OK quietly rewrites the tolerance even when the user changed some other field, such as txtTolPerLin. I will record the QString that LoadOptions showed. If the box text still equals that string, ValidateTolerance uses the original std::string in place of the converted text.

I will also follow the pattern tolPerLin_ already uses: ValidateTolerance saves the accepted word in a tolerance_ member, and SaveOptions reads tolerance_ rather than the box. The box only gets rewritten when trimming actually changed the text. The header needs a QString member, a std::string member and the include for <string>. The test should set a Latin-1 tolerance, edit only txtTolPerLin, and click OK. It should then check that no message appears and that both the options and the stored value keep the exact bytes.